Once the keyboard has turned a selection frame inside out (for example shrinking it past itself with Shift and keypad minus, then growing it with keypad star), dragging its handles goes wrong. The handles are drawn where the frame appears on screen, but grabbing the left handle moves the edge shown on the right, and the same happens for top and bottom and the corners. Each handle should drag the edge it sits on, so the frame follows the pointer as it does for a normal frame, and the frame's mirroring should be kept.

Today draggedRect picks which raw fields to move only from the hit: Left, TopLeft and BottomLeft move r.left, and the other handles map the same way. That is correct only when left <= right and top <= bottom. The handles, though, sit where the rectangle is shown, as hitTest found them on the normalized rectangle. On a frame with right < left, the handle shown on the left belongs to the raw right field, but the code moves r.left, which is drawn on the other side. The result is an edge that jumps away from the pointer.

The smallest fix that keeps the current design is to compute the four move flags as before and then, per axis, swap moveLeft with moveRight when start.right < start.left, and swap moveTop with moveBottom when start.bottom < start.top. Each axis is checked on its own, so a frame inverted in only one direction works too. Inside sets all four flags, so the swap leaves it unchanged. I would rather not normalize start before the drag. The result is deliberately not made normal, and the editor relies on the inversion to keep the selection mirrored. A handle dragged back across the opposite edge should turn the rectangle normal again, and the swap gives that for free. With equal edges the strict comparison does no swap, which is probably harmless because both edges sit in the same place. The flags have to stop being const, and std::swap needs <utility>. The header comment should say that handles act on the shown edges.

The tests should cover an inverted rectangle with every kind of handle. They should also cover a left handle dragged past the shown right edge, which turns that axis normal, and a plain move. An editor-level test should build the inside-out frame with the keys, drag its handles, and check both the resulting frame and that the source rectangle still carries the inversion.